The issuer-list exports write their files into a folder the operator chooses. This covers the CSV, the HTML and the cheque variant that writes supiska.csv and db.csv. Nothing stops one of those files from being a file that belongs to the receipt currently running, and if it is, the export silently overwrites that receipt's data. The exports should refuse before writing anything whenever one of their output files belongs to the running receipt, and report why. Other writers in the program already refuse in that case, and the issuer lists should behave the same way.

Today writeFiles takes the target folder, the file names and their contents. It writes each file whole and stops at the first failure. The cheque export calls TextFiles::writeLines for supiska.csv and then for db.csv on its own, without going through writeFiles. None of these paths checks the targets against the running receipt. A folder resolved by expSpolFolder can therefore hold a file of the receipt in progress, and the export replaces it.

Other writers (the data-file editor, save-as, delete, the duplicate-output dialog and the CBA batch) are moving to a ReceiptFileGuard built from AppState and asked with refusal(Writer, files), or with check(Writer, file) for the CBA batch. It returns an empty string when every file is free and a reason text otherwise. It lives in core, so I include core/ReceiptFileGuard.h and use Writer::IssuerLists.

The guard needs the state, so writeFiles takes the ExportContext and builds one from ctx.state. The CSV and HTML exports then just pass ctx. I build the whole path list from names first and ask once, before any write. With that order a refusal leaves every file untouched, and I never end up with a half-written set where the earlier files are replaced and a later one is refused. I could check each file inside the loop instead, but that would bring the partial-write problem back. The cheque path does not use writeFiles, so it gets its own check on both supiska.csv and db.csv together, placed just before the first write. A refusal comes back as Status::fail(why), so callers report it the way they report any other write failure. In the CSV and HTML exports the check runs after the contents are built but before the row-limit notice, so a refused export never shows that notice.

Tests should cover several cases. First, when the running receipt's file matches one of the output names, the call fails with the guard's text and no file in the folder changes, including the files listed before the matching one. Second, the cheque export refuses whether the conflict is supiska.csv or db.csv. Third, with no receipt running, all three exports write exactly as before.